Serializing a DOM tree where unprefixed no-namespace elements sit under long chains of prefixed elements is very slow. For every such element the serializer searches up through its ancestors to find out whether a default namespace is in force. That makes the cost quadratic in nesting depth. A document nested about 16,000 deep already takes seconds, even though parsing accepts much deeper input. Serialization should stay roughly linear in the size of the tree. The output must be unchanged, including the xmlns="" undeclarations that keep those elements in no namespace when the text is read back.

Today the serializer walks the tree iteratively, with no recursion. At each element start tag it calls needsUndeclaration(element, node). That function rejects elements that are the top node, are prefixed, have a namespace URI or carry their own xmlns attribute. For the rest it loops up through getParentNode(). The loop stops at the first unprefixed element, which decides by its namespace URI, or at the first prefixed element with an xmlns attribute, which decides by whether that value is non-empty. Reaching the top node or a non-element ends it with false. Each lookup can cost the full depth of the prefixed chain. With many leaves hanging under a deep chain, the total work becomes depth times depth.

The answer for a node's children depends only on that node and on the answer for its own parent's children. So I can carry the answer down the walk instead of searching upward. I will pull the per-ancestor step into defaultInForce(n, top, parentInForce). It returns false for the top node and non-elements. For an unprefixed element it returns whether the namespace URI is non-null. For a prefixed element with an xmlns attribute it returns whether the value is non-empty. Otherwise it returns parentInForce. This is the same decision order as the old loop, one level at a time. needsUndeclaration then shrinks to a pure predicate that takes the inherited flag.

An explicit std::vector<bool> fits the existing loop better than passing the flag through recursion, since the walk deliberately avoids recursion for deep trees. The loop descends at exactly one point, where child is set, and ascends at exactly one point, the getParentNode() step. So I push defaultInForce(current, node, back) just before moving to the child and pop just after moving to the parent. The stack top then always describes the children of the current node's parent, which is what the start tag needs. When the stack is empty, at the node being serialized, I treat the flag as false. That matches the old behaviour, where the search started from the parent and the top node ended it. The serialized node itself is never undeclared because element == top still excludes it. Serializing a subtree means its ancestors outside the subtree are never consulted, as before.

I need to check that every ascent is paired with an earlier descent. The upward loop only climbs out of nodes it entered, and it stops when it gets back to the starting node. The element test still reads the xmlns attribute through getAttributeNode(kXmlns), so an attribute with an empty value still means "not in force". Memory is one bit per open level, which is negligible.

The tests should pin down two things. First, a parsed document with a prefixed chain of 20,000 elements, each with an unprefixed no-namespace leaf, inside an element that already says xmlns="". It must round-trip byte for byte and finish quickly, since the old lookup took seconds at 16,000 deep. Second, a tree built through the DOM, with a default namespace declared on a prefixed top element and createElement leaves under a few prefixed levels. Each leaf must get xmlns="", which shows the flag passes through prefixed elements without their own declaration. The existing deep-tree test should keep passing unchanged.